SystemFolder reads the Windows system folder through the ANSI call. When that folder's path holds characters the code page lacks, the result is a look-alike path that names a different folder. It should return the real folder, or "" when the current text code page cannot hold it exactly.

SystemFolder fills a char buffer with GetSystemDirectoryA and returns it as a std::string of the reported length. It gives up when the length is 0 or is MAX_PATH or more. The ANSI call converts through the code page with a best-fit mapping, so a character the page lacks comes back as a look-alike, and callers would end up using another folder. I will read the folder wide with GetSystemDirectoryW and keep the same length checks. Then I convert with win32::WideToText from text_to_wide.h. The header comment needs to say that "" also means the folder cannot be held character for character in the current text code page.

I still need to confirm that WideToText returns "" rather than a look-alike for an unconvertible path. The folder-dialog code uses WideToTextExactly for that, so I need to check which helper fits here. The DLL preloading in the same area changes alongside this to stay wide throughout. A test should show that under the UTF-8 text code page the folder comes back whole. Under ANSI, an unrepresentable path should give "".